The session type sits in the shell and has the console wired in, so checks and other non-UI code cannot run without dragging in shell alerts and report helpers. The goal is a session that stands apart from the shell. Console interaction should be attached explicitly wherever it is needed, including the shell test fixture.

The shell test fixture builds a Session, sets its colors, environment defaults and hot keys, and then hooks the terminal's wait callback. Session is moving out of shell into its own session header, and console-facing behaviour is becoming something a caller attaches. Checks such as TablePass now talk to a CheckIo that reports and tells, and no longer call reports::DOPISZRAP and shell::MYALERT on the session directly. So a session built here would probably have no console behaviour at all unless I attach it. The main program and other fixtures already call UseConsole after building the session, so I do the same after SetHotKeys.

In this file I only swap the include to session/session.h, add shell/console_io.h, and call UseConsole(session_). I keep it before the wait hook so that scripted waits still see the alerts. The existing shell tests should pin this down: any screen they expect from an alert or a progress box only appears if the console is attached.